The command line prints a depth of field at any working distance, but it never says when that distance lies outside the 100–1000 mm range over which the depth is calibrated. The planner already knows and flags this, so the two disagree, and a user scripting the command line can trust a figure that is really an extrapolation. Every row from an engine that gives a depth should say whether its distance is beyond the calibrated range, in text, CSV and JSON alike. Engines without a depth should print exactly what they print today.

Today `row` computes the `FieldResult` for the row's distance and appends the spacing columns to `extra`. It then formats the row. In text that is the field report followed by `extra.text`. The CSV header in `writeRows` is built from the column keys plus the keys of `extra` and `spacingColumns(request, {})`. The 100 and 1000 mm bounds exist only as private constants beside `answerAt`, which sets `beyondDepthRange`. I move that test into `PlanRules` as `depthBeyondRange`, so the planner and the command line cannot drift apart. I also add `givesDepth`, which asks whether the model is known and whether its figures report a valid depth. Both tests are strict comparisons, so exactly 100 and exactly 1000 mm count as inside the range.

A new `depthRangeColumns` returns nothing for a model without depth. That keeps the CSV header and rows of those engines unchanged and their column counts consistent. For the header I call it with a distance of 0. Only the keys matter there, so the value it computes is irrelevant. In CSV and JSON I want the flag last among the columns, so it goes onto `extra` after the spacing columns. In text, though, the note belongs directly under the depth figures it qualifies. Appending it to `extra` puts its text at the end, so I keep a copy of the range text, print it right after the report, and print the remaining `extra.text` with that trailing part cut off. This depends on the range columns being added last, and the comment has to say so.

A test should check four things. First, the CSV header carries `beyond_depth_range` only for a depth-giving model. Second, rows at 99, 100, 1000 and 1001 mm give false or true as the strict bounds say. Third, JSON carries the same boolean. Fourth, the text line appears only when beyond the range, and it sits right after the report, ahead of the spacing text.